String helpers are duplicated across the collect and policy code. Whitespace trimming, splitting on a separator, hex-digit decoding, UTF-8 encoding and ASCII lowercasing each exist as private copies. One Unicode-aware trim is even exported from the policy window header and used by unrelated agent code. The copies drift apart and are awkward to reuse. These helpers should live in one place in the base library, with every caller using them, and parsing behaviour should not change.

In this file, the apt simulation parser handles the parenthesised tail of a line. It cuts an optional trailing "[arch]" and trims it. It then takes the candidate version up to the first space and walks the comma-separated origins with ForEachPiece and a lambda. Each origin is trimmed, empty ones are skipped, and a piece marks the package as security when the classifier accepts it. truncateForError also trims stderr. All of these rely on an unqualified TrimSpace that is probably provided locally or through another collect header. Elsewhere, a separate file-local ASCII TrimSpace exists, and policy has its own Unicode one.

I'll include the shared base strings header and call base::TrimSpace and base::Split here. Split returns something iterable, so a plain range-for replaces the callback form. Because of that, the early "return" that skipped an empty piece has to become "continue". The reboot-marker loop in another file needs the same conversion. Callers that used the policy Unicode trim, such as bootID and uptimeSeconds, move to a distinct base::TrimUnicodeSpace rather than the ASCII one, so their behaviour is kept.

Tests should pin that origins like "a, ,b" yield exactly "a" and "b". They should also check that the security flag still sets and that the architecture and candidate version are split out unchanged. Error text should stay trimmed and still be capped at kMaxErrorText.